Each place that renames, locks or launches has its own retry loop with its own idea of which failures are worth waiting out. Putting a repair file into place retries every error with a pause, even errors that will never clear, which delays the fatal message for nothing. I want one consistent rule, shared by every retrying step, for which failures are retried and for how long.

Today replace_with_repair_file calls MoveFileExW up to RENAME_ATTEMPTS times, sleeping RENAME_PAUSE_MS between attempts, and never looks at the error code. The lock loop elsewhere stops unless it gets a sharing violation or access denied. Launching has its own list of transient errors. Publishing the private folder mixes pauses with removing whatever sits in the folder's place. So the same condition is treated differently depending on which step hits it. I am moving each step into a single-attempt callback that returns ERROR_SUCCESS or the error code, and passing it to retry_while_transient with a per-step policy (rename_retry here). The loop and the decision about which errors are transient then live in one place, instead of another hand-written loop with another list of codes.

move_repair_file reads the system_path and system_path_to globals and ignores its context. The outcome has to stay as before. On success, repair_file is cleared and nothing else happens. On failure, the leftover file is deleted, repair_file is cleared, and fatal_system_error reports the last error. A file that cannot even be deleted is left for the next repair. Tests should check three things: a permanent error fails right away with no pauses, a transient error that clears leads to success, and repair_file ends up empty on both paths.